Making an animated GIF currently runs through a player component that the window owns. The make is fed frame by frame, with window events pumped between frames, so it is tied to the window's thread and cannot be stopped part way.

The make should run without the player, on a worker thread in the window. It should report progress while the file is being written as well as while frames are converted. A stop requested between frames or during the writing should end it cleanly and leave any earlier output file as it was.

Right now makeAnimatedGif takes a PlayerComponent. It clears the player's frames, sets the loop count from the project's loop text, calls AddFrame for each converted GIF and SetFrameDelay for its delay, and calls processEvents after each frame so the window stays responsive. The player works like a UI-bound object, yet the make only needs its list of frames and its assembly settings. The accessors addedFrames() and assemblySettings() exist so callers can reach inside the player for that data.

I want the make to build its own list of AnimationFrameSource and its own AnimationSettings, then hand them straight to AnimationAssembler. That removes the make's dependency on the player, so the make can run on a worker thread, answer a stopRequested callback, and report save progress. Once the make no longer uses the player, I can drop the two accessors. The player keeps assembling, but only as a thin layer over the assembler.

The rule for reading the loop text and the limit on delays then belong in one place, animationLoopCount and animationDelay, so the player and the make cannot drift apart. LoopCount(text) delegates to animationLoopCount, and SetFrameDelay delegates to animationDelay. The header comment should point to animationLoopCount rather than restate the number rule.

Tests should pin down these cases:
- Empty, non-numeric and negative loop text gives no loop block.
- A large number is capped at the GIF maximum.
- "0" loops for ever.
- A delay outside 0..65535 is held in range.
- A stop between frames or during the save returns Cancelled and leaves an existing output file untouched.